The registry test file does not follow the project's brace style. Function bodies, test bodies, fixture methods and the helper that captures exception messages all open their brace on the same line as the signature. Elsewhere the project puts the opening brace of a multi-line function body on its own line and wraps over-long calls. The other test files are being brought into line at the same time. This file should be reformatted to match, with no change in what any test checks. That keeps diffs clean and stops the formatter reporting it.

The registry test file puts the opening brace of every function definition on the signature line. That covers the fixture's `SetUp` override, the free `ErrorOf` helper in the anonymous namespace, and each `TEST_F` body. The other test files in the project are moving to a layout where a multi-line function or method body opens its brace on the next line. Class declarations keep the brace on the same line, as in `class RegistryTest : public ::testing::Test {`. Short one-line bodies inside classes, such as inline accessors, also stay as they are. This file should look the same, so a formatter run over the tree leaves it alone.

The need is purely about layout. No test logic is wrong. Every test already exercises the registry and store behaviour it names: typed values, relative paths, case-insensitive names, recursive deletes, read-only access, two stores sharing a file, concurrent writers, corrupt and malformed stores, unwritable locations, key tree replacement, lone surrogates, recovery of a damaged store, and flush failures. I should not touch assertions, strings or the order of statements. Expected messages such as "Failed to set data for 'Row'" must stay byte for byte.

I could edit by hand only the functions that look worst. That would leave the file half-converted, and the formatter would keep flagging it. A better approach is to apply the same rule everywhere it fires: each `TEST_F`, the fixture's `SetUp`, and `ErrorOf`. Lambdas inside tests, such as the `writer` in the concurrent test and `write` in the damaged-store test, keep their braces inline. The formatter treats them differently, and the other files keep lambda bodies inline too.

One call needs extra care. In the key-tree test, `reg.ReplaceKeyTree` is called with a path, an inline predicate lambda and the content. The formatter wants to break that call after the opening parenthesis and put all three arguments on one continuation line. That looks slightly odd but is what the tool produces when a lambda sits in the middle of the argument list. I accept it rather than fight the formatter, because only the layout changes, not the meaning.

Nothing else in this file has to change. Include lines, the `using testsupport::PutFileBytes` declaration and the anonymous namespace stay as they are. The same reformatting probably applies to the streaming tests, the editor bar layout test and the untrusted-browser test. The untrusted-browser test also wraps long `QStringLiteral` calls to fit the line limit, so I should keep the style consistent across them.

No new test is needed, because behaviour must stay exactly the same. The check is that the suite still builds and every registry test still passes with the same names and assertions. A formatter dry run over this file should then report no differences.